When a school settings file has a line missing or an extra line, the program still loads it and only shows a warning. Every value after the faulty line can end up in the wrong field, and a user may print with wrong school data without noticing. Such a file should be refused with a clear error naming it, and template files should get the same check.

Today `ReadSettingsFile` passes the bytes straight to `ParseSettingsFile`. A separate `SettingsLineCountWarning` decodes the lines with `LineRule::ProjectFile` and drops trailing empty lines while there are more than 16. If the count is not exactly 16, it returns a text telling the user to check the settings before printing. That is only advice: the shifted values are already loaded into `SchoolSettings`. `ReadTemplateFile` does no count check at all. I want reading to stop instead. I will keep the bytes from `ReadTextFile`, call a shared `RefuseLineCount` with the decoded lines, the expected count (`kSettingsLineCount`, or `TemplateSet::kValueCount` for templates), the path and a label such as "Файл настроек", and parse only if it passes. One helper next to `ReadTextFile`, raising an `AppError` like the encoding errors there, keeps both file kinds consistent and avoids a second warning function.

Edge cases need care. The old code tolerated trailing blank lines beyond 16. The new call uses `DecodeTextLines(bytes)` without the `ProjectFile` rule, so I still need to check how `RefuseLineCount` treats a trailing empty line left by a final line break. Otherwise a normal saved file could be refused. Callers of `SettingsLineCountWarning` probably still exist and must be removed, and its message no longer applies. Tests should show that a file with exactly 16 lines loads, that one line fewer or more is refused with the path in the message, that trailing blank lines after 16 are still accepted, and that template files with the wrong count are refused the same way.